The live platform header exposes SDL2 internals to everyone who uses it. LiveWindow carries raw window and GL-context pointers plus the windowed geometry. LiveAudio carries the device id and the whole play cursor: the atomics, fill, positionAt and moveCursor. The browser back end has to fake these fields, and tests reach straight into them. I want the header to offer only what every back end really provides, with each back end's state kept private. Tests and the benchmark should still be able to drive the play cursor by hand and reach the SDL window where they need SDL.

Right now the tests use LiveAudio as a bare cursor. The SimulatedPlayback helper and the threaded reader test build a LiveAudio, set frames, frameCount and latencyFrames directly, and call fill, positionAt and setMuted. The close-request test casts window.window to SDL_Window* to get the window ID. The dummy-device test reads audio.latencyFrames.load(). All of this depends on the header's public fields. The header is about to hide them behind an opaque Device and Native pointer. The web back end already sets window and glContext to meaningless values only to satisfy that shape.

The cursor logic doesn't belong to LiveAudio as such. The callback copies, then writes silence, then publishes under a sequence lock, and the reader reports a position that never falls back except after a seek. That is plain arithmetic over atomics. So the cleaner move is to make it its own type in a header of its own, play_cursor.h, which the SDL audio back end holds inside its Device. The tests can then construct a PlayCursor directly, with no device, and keep their current coverage. The other option, friend declarations or test-only accessors on LiveAudio, would keep SDL details in the shared header, and that is what I'm trying to remove. Because muted becomes a field of the cursor, the muted test sets muted.store directly instead of calling setMuted.

For the window, a small sdl.h helper, sdlWindow(window), gives SDL-only code the SDL_Window* without the shared header knowing about it. The benchmark's SDL_GL_SwapWindow call and the close-request test both switch to it. For latency, LiveAudio gets a latency() accessor that returns 0 where the device doesn't report a value. The dummy-device test checks that it is greater than zero. With the state now behind a raw owning pointer, LiveWindow and LiveAudio must not be copyable, so both delete copy construction and assignment. close() must also handle a null pointer.

The tests should keep pinning down the same behaviour through PlayCursor. Callbacks that run exactly on time give a cursor that rises smoothly. A seek holds the position until the new place is actually heard. Muted callbacks hand over silence while handedOver still advances by 1024. A reader on another thread sees the position rise to exactly the last frame. At the device level, the test checks that the dummy driver reports a nonzero latency and plays to the final frame. The test file also has to include play_cursor.h and sdl.h.